The step figures pin the start of a step to the first sample off the first level. A move that begins partway between two samples therefore shifts every timing figure by up to a sample, and so does any change in the sampling's phase. When the feedback is noisy, the settling band is quietly widened to four noise estimates, so a noisy record can report "settled" in a band the user never chose. The start should be placed to a fraction of a sample. The band should stay as asked. A noisy record should say so and suggest a step size ("use a step of N or more") that would lift the motion above the noise. The figures should also be checked against a plain, independent computation over many random records.

Today the analysis sets startMs to the first sample off the level and measures rise, peak and settling from there. The tests only ever feed it moves that start on a whole sample, so the check that startMs equals at × dt always holds exactly. A short ramp starting mid-sample, or the same motion sampled at a different phase, would move every figure by a sample, and nothing catches it. The noise handling has the second problem. The band grows to 4 sigma of the feedback noise, so the "overdamped, noise only" row, at 1.5 % of the step, counts as settled in roughly a 6 % band, with no hint that a larger step would give a real answer.

The analysis now takes the start from a straight line through the command's own 10 % and 90 % crossings. It extends that line back by an eighth of the 10–90 span and clamps the result between the last sample on the level and the first sample off it. For a two-sample ramp starting at sample k this lands exactly on k. So I redefine stepAt as that ramp, since it is the profile a test motion has at a short span, and give Capture a startSlack in samples that defaults to 0.01. A pure jump leaves the start a whole sample earlier, which is why "in two strokes" needs a slack of 1. The eased row gets 0.05. The ramp takes up samples at the end of the record, which probably explains why "step just in time" has to move from 230 to 228 to keep its tail.

On the band I do not want another hidden widening. The band stays at the asked percentage. The record is flagged noisy when four noise estimates exceed the band, and a suggested step is offered. The flags string gains an "N" and a trailing " step", and the window text check expects "use a step of N or more" only when the record is ok, trustworthy and a step is suggested. The second-order helper drops its 4-sigma band and uses 0.02. "zeta 0.5, noisy" comes down from noise 5 to 3 so it still settles in the plain band. "overdamped, noise only" now expects no settling and the flags "-OTN step". I check the suggested step against 4 × noise / band × 100 within 30 %, since the noise is drawn at random.

Table rows alone are too few to trust fractional starts, interpolated crossings and the new noise rule. So I write a reference that is slow and plain on purpose, straight from the definitions, for commands that hold, move once and hold. It computes the noise as the upper median of the feedback's second differences before the step, divided by 1.65, and only when there are at least five quiet samples. It measures rise between interpolated 10 % and 90 % crossings and settling from the last sample out of band, interpolated to the band edge. Steady-state error is given only when the record is at rest. Peak and overshoot count only beyond four noise estimates. It also reproduces the TooSmall, NoPlateau and NearEnd verdicts.

The random test draws 4000 records with a fixed seed: either sign, ramps of 0.5 to 4 samples or jumps at a random phase, damped second-order feedback with zeta from 0.05 to 1.6, optional Gaussian noise, rounding to whole counts, coarse dt, short records from 20 samples, and tiny steps. Below 20 samples the move's own corners would dominate the command's second differences. Every figure must match the reference to 1e-6 relative. Verdicts must match on every record.

Finally I assert that the draw reaches what it is meant to, with over 2000 steps, over 100 noisy and over 100 cut short. A change in the generator then cannot quietly hollow out the comparison.